The compress command's runner has grown long. The loop that checks the source arguments sits inline in the middle of it. That loop makes sure each one is an entry of a directory, that it matches something, that all matches share one directory and still exist, and then it gathers the items. Each of its failures returns from the runner on the spot. This makes the runner hard to read and the source handling hard to reason about on its own. I want the source handling set apart as a self-contained step. The command's behaviour, messages and exit status must stay exactly as they are now.

Right now runCompress reads the tool table, the method and the target. Then it walks args inline. For each argument it calls onDrive. It rejects an empty result or a root with "%1 is not an entry of a directory". It expands the source with expandSource and rejects a missing or empty expansion with "nothing matches %1". Then, for every path found, it fixes sourceDirectory from the first path's directory part and rejects any later one that differs. It checks fileio::status, and appends an item whose name gets "\*.*" added for directories. Every rejection is a direct `return fail(...)`, so the loop can't be lifted out as it is.

I'll move the loop into a free function in the same file, addSources. It fills the CompressRequest and sourceDirectory through references, just as the loop did, and returns std::optional<QString>: the message on failure, nullopt on success. The caller then becomes one line that calls fail with the message. I prefer this to having the helper call fail itself and return an int. That way all exits from the command stay in runCompress, and the helper only reports what is wrong. It also keeps the helper free of the exit-status convention, so it is plain to test. A bool plus an out-parameter for the message would work too, but an optional message reads more directly at the call site.

The conditions must carry over unchanged. That means the root check and the `!found || found->isEmpty()` test. It means comparing the directory against the first one seen, and the status check coming after the directory check, so "the sources must lie in one directory" still wins over "cannot find" for a path that is both. The message texts and the escapedField wrapping stay the same. sourceDirectory is still declared in runCompress and filled by the helper, because the code after it may use it. MethodClick and the rest of the runner are untouched. I'll move the explanatory comment onto the helper and extend it to say what the return value means.

No other file in this file's command code needs to change. A test should run the compress command with sources from two directories, with a root, with a pattern that matches nothing, and with a directory among the sources. It should check that each gives the same message and exit status as before, and that a directory becomes an item named with "\*.*".